The batch tool has no way to learn which project a command line names without fully parsing it. Parsing prints help or version text to stdout as a side effect. Some caller needs only the project path, for example to look at the project before the real run. It needs that quietly: nothing printed, and an empty answer when the arguments ask for help, version, or fail.

Today BatchCommandLine::parse builds a QCommandLineParser, reads the arguments and fills BatchOptions. When --help or --version is set, it writes the help text or "brindle-batch <version>" to stdout and returns ShowedHelp or ShowedVersion. A second caller that only wants options.project would either duplicate the option definitions, which risks drifting from the real ones, or call parse and accept stray output. Neither is acceptable, so I'm moving the body into a private read that takes a print flag and wrapping it twice. The public parse calls read with printing on, so its behaviour stays as it is. The new projectOf calls read with printing off and discards the error text. It returns the project only when the outcome is Run, otherwise an empty string.

The edge cases are help, version and malformed input. For these projectOf must return an empty string and print nothing. The error path already returns Outcome::Error before the help check. Whether it writes anything itself still needs a look. The header needs projectOf declared publicly and read declared privately. A test should pin down that projectOf returns the project for valid arguments. It should also return empty for --help and --version and leave stdout untouched, while parse still prints as before.